The whole-percent position of today's value within the last 100 days' range is worked out in a private helper in the key-power code. Other code, such as the example-history tests, needs the same figure. It should be one shared, documented routine, so that every caller rounds identically.

Today `PositionPercent` is local to the key-power file. It calls `RangePosition` over days n-99..n with the extremes seeded at 99999999 and -99999999, then rounds with `Int(100 * p + 0.5)`. `RangePosition` returns 0 when the range is flat, so the percent is 0 in that case. I am moving this into the shared series module next to `RangePosition` and declaring it in the header with a comment that states the window, the seeds and the rounding. `WriteKeyPowerValues` then uses it for close, OBV and IPA.

The series source probably has no access to `Int`. I am using `std::floor(... + 0.5)`, which needs `<cmath>`. For non-negative p, floor matches truncation. For negative p the two differ. `RangePosition` is always at least 0 when x[to] lies inside its own range, but that is worth a look. A test should pin down the flat-range 0, the 0 and 100 endpoints, and rounding at .5. It should also check that the key-power output is unchanged.